Several test suites (edit, forms, message model, masked and bound edits) get at a control's underlying Qt widget by calling the control's own public widget accessor. They do this to send keys, click, grab images and read line-edit margins. Those calls tie the tests to a detail we want to stop exposing to library users, so the accessor cannot be narrowed without breaking them. The tests should keep exercising the same behaviour through a test-side way of reaching the widget. The timer test should also create its component the way the library expects components to be created.

Right now the edit tests reach the Qt side of a control directly through the control's public widget accessor. They call edit->Widget(), other->Widget() and memo->Widget() to hand the widget to the Key helper. They grab an image of it to check that a descendant paints while unfocused. They cast it to QLineEdit to read textMargins().right(). The same pattern runs through the forms tests, the message-model tests and the masked/bound edit tests, including the Type helper that loops over characters and QTest::mouseClick calls. Every one of these is a test reaching into the control, not user code, but it goes through the public surface.

That public accessor is what blocks us. As long as it is public, anyone using the library can grab the Qt widget and bypass the VCL-style message model: the key-down/press/up ordering, the pre-pass that decides whether Tab moves focus, and the form's key preview. I want to take it out of the public interface. The tests need the widget for genuine reasons, so I will give them one test-side helper, a function that takes the control and returns its widget. All the call sites then become WidgetOf(x) in place of x->Widget(). The helper probably needs friendship or some other privileged path into the control. That declaration lives outside this file and still needs a look. I prefer a single free helper over adding public test-only methods or subclassing each control in every test. It keeps the change mechanical, and it keeps the one spot with privileged access easy to find.

The replacement has to be exact. Each call must pass the same control as before: edit, other, memo, and in the other suites edit1, edit2, keeper, moded, ok and exitButton. The static_cast to QLineEdit stays as it is and now wraps the helper's result. The grab-based pixel checks at (20, 12) should not change meaning, because the helper has to return the same widget the accessor did. If it returned a container or a different child, the paint and margin checks would quietly test something else.

The timer test is the other piece. It builds a TTimer as a local object with a null owner. I am moving it to a heap allocation held by std::make_unique, probably because components are meant to be created and freed through the library's own lifetime handling, not sit on the stack. The forms suite's new test about the application notifying every form before freeing any points the same way. Ownership order does not change: the timer is still declared after previous, so it is still destroyed before previous goes out of scope. The manual clock installed by SetTimerClock still outlives the timer for the whole test. Every use of the timer becomes pointer access. That covers SetInterval(333), the OnTimer lambda, SetInterval(166), SetEnabled toggling and the throwing handler.

Edge cases are few, but I should check two things. First, that no test still calls the accessor after it is narrowed; the compiler will catch that, which is the point. Second, that the Type helper in the masked-edit fixture takes a TWinControl*, so the helper must accept the base type and not only concrete edits.

The tests should still pin down exactly what they did before. For clipboard messages that means the log of paste, paste, cut, the emptied text, and the clipboard holding "abc". Tab moves focus, but not once the memo has SetWantTabs(true). The change count stays at 3 once the edit is read-only. The timer fires 3 ticks over 1000 with a 333 interval and 5 after the interval restart, and does not fire while disabled. With the behaviour unchanged, a green run shows the access path moved without changing what is tested.